The eSpeak and system speech engines each keep their own copy of the same bookkeeping: the chosen locale and voice, the rule that switching to another language drops the chosen voice, the "await completion" switch, and the numbering of utterances that lets a waiting speak() wake up when its utterance ends. The copies can drift apart, and any new engine would have to write them a third time. Both engines should share one implementation of this behaviour and keep only what is truly engine-specific: volume, pitch, rate, synthesis and playback.

Today each engine overrides setAwaitCompletion, setLanguage and setVoice with near-identical bodies. Each keeps a voice name and locale inside its own settings struct, plus an m_voiceLocale field, and each has a local languageCode helper that compares the part of the locale before the first dash. The utterance bookkeeping is duplicated too: an m_utterance counter, m_endedUtterance, an internal utteranceEnded signal and announceEnd. In the eSpeak engine the destructor emits utteranceEnded with the maximum quint64 value so that a pending speak() resumes without touching the engine. The system engine has a destructor only for that purpose.

I'm moving all of this into the SpeechEngine base. Subclasses call beginUtterance(), currentUtterance() and announceEnd(), and read locale() and voiceName() when they build the parameters for one utterance. EspeakParameters and SystemSpeechSettings stay as the home for volume, pitch and pace. In speak(), I copy the struct and fill in the locale and voice from the base, rather than keeping two sources of truth in sync. The declarations and the QCoroSignal and limits includes go away from both engines. The eSpeak destructor keeps haltOutput() and deleting the sink. The system engine loses its destructor entirely, so the base must now wake any waiting speak() on destruction.

Tests should cover several behaviours. A language change within the same language code keeps the voice, and a different code clears it. setVoice with an empty locale leaves the locale alone. speak() with await completion on returns only after its utterance has ended, whether finished, failed, stopped or replaced. Destroying an engine while a speak() is pending must not crash. The empty-text path in the system engine must still complete the current utterance.